The header comment on fill_nonzero says overlapping contours of the same direction "add up", which suggests the area is counted more than once. Callers need an accurate description: same-direction overlap or nesting is filled only once. The doc comment should say so.

The comment above fill_nonzero describes the nonzero winding rule that TrueType and CFF outlines use. It says same-direction contours that overlap "add up". Under nonzero winding, the winding numbers do add, but the fill is binary: any nonzero count is inside. The returned Shape is an area, not a coverage count. So "add up" misleads anyone who reads the function as returning something with multiplicity, or who expects a same-direction contour nested inside another to change the result. It also leaves that nested case unmentioned.

I am only rewording the comment. Overlapping or nested same-direction contours are filled once, and the notes on opposite-direction holes, self-crossing loops, and rings fold_rings cannot take stay as they are. Behaviour does not change. It is still worth checking that a test covers two same-direction nested rings giving the outer area and two overlapping ones giving their union, so the wording is pinned to what the code does.